The player's own figure disappears entirely behind any block drawn in front of it, so it is easy to lose track of where you are standing. The same happens to the block-target outline when the figure stands over it: the figure simply paints the outline away. I'd like the figure's edge to stay visible through blocks that cover it, and a thin version of the target outline to show across the figure where it hides it. The cached renderer and the straight renderer must still produce the same picture, including when other players' figures overlap the area.

Today the cached path redraws the sprite's rectangle in drawSpriteArea. It clips to the ghost's on-screen area, copies that part of the composed layer, then draws the sprite, the blocks in front with drawBlocksInFront, the ghost, and finally whatever sits over the world. drawOtherArea does the same job where other figures are placed: it walks the world draws from `from` to `layers.drawCount` and slips each figure in at its pass index. In both places the own figure is just one more sprite in painter's order. Blocks after it cover it completely, and the target outline, if drawn before it, is lost under it. Nothing draws either one back.

I want two additions, both tied to the own figure. First, right after the own sprite is drawn, the part of the target outline that the figure hides goes on top of the figure as a thin outline. It has to land where the real outline is, so I project the target cell with projectX and projectY, add the camera offset, and subtract the scroll that applies to the target. That scroll is key.scene.scrollAfter when targetAfterFigure says the pass draws the target after the figure, and scrollBefore otherwise, because the two halves of the pass can scroll differently. If targetCell finds no target, nothing is drawn. Second, once the held batch ends, I collect every world draw from layers.spriteIndex to drawCount that is a block and use them as covers. Then I draw the figure's edge only where those covers lie over it. The covers need the same camera offset as the draws themselves.

I'm deliberately not drawing the outline over everything after the world, and not overlaying a faded figure on the whole frame. Either shortcut would also show the outline through blocks in front of it, or put the figure over blocks that don't cover it. Tying both to the figure's position in the pass keeps painter's order meaningful. I call the cover pass after al_hold_bitmap_drawing(false). It probably switches targets or blending, which shouldn't be mixed into a held batch, and it has to come before drawOverTheWorldIn so that overlays stay on top.

The edge cases are mostly about the figure being absent. When the pass doesn't draw the sprite, drawSpriteArea gets a null pointer, and then neither addition may run. In drawOtherArea the own figure is one entry among the placed figures, so I wrap drawSprite in a small lambda. It adds the outline only when the figure is `own`, and the cover pass is given null when there is no own figure. Draws that aren't blocks must not count as covers, which is why WorldDraw needs a flag that the layer listing sets for block parts.

Other code has to follow. The see-through helpers need resources, set up in prepareRenderer and freed in releaseRenderer. drawCachedGameFrame now passes the ViewKey into drawSpriteArea. The straight path has to record covers as it draws blocks after the figure, and then draw the figure through them, so both paths agree. The layer listing also needs the sprite-in-pass state to be independent of the level value.

A test should compare cached and straight frames pixel for pixel in several cases. One has the figure partly behind a block. One has the figure standing over the target with the target before and after it in the pass. One has differing before and after scrolls, one has no target, one has the figure outside the pass, and one has another player's figure overlapping our own.